Exporting waypoints to an Excel workbook fails, or writes to the wrong file, when the chosen path contains bytes that are not valid UTF-8. This can happen with a folder or file name created under a legacy locale. The path goes through QString, which replaces those bytes, so the code checks the wrong folder or renames the finished workbook onto a different name. The export should keep the exact bytes of the path the user gave, in the same way the GPX/KML export and the importers are being changed to. It must still write through a temporary file and a rename.

Right now WriteWaypointWorkbook turns the std::string path into a QString and uses QFileInfo to get the absolute target and its folder. It checks that the folder exists, creates a QTemporaryFile beside the target with autoremove off, and hands QFile::encodeName of that temp name to libxlsxwriter's workbook_new. When it is done, it calls std::rename onto QFile::encodeName(target). The trip through QString is the trouble. Bytes that are not UTF-8 are lost when the path is decoded, so encodeName does not give the original name back. The folder check then looks at a path that does not exist, and the rename lands on a mangled name.

I want the whole path to stay in bytes. std::filesystem::absolute, with an error_code, gives the absolute target without decoding anything. The folder test becomes is_directory on parent_path, and a failure in either call gives the same "the folder does not exist" message as before. For the temporary file I use mkstemps on the pattern ".tsr2-XXXXXX.xlsx" in that folder. The suffix length of 5 keeps the ".xlsx" extension fixed while the six X's are filled in. Then I close the descriptor right away, because libxlsxwriter opens the file by name itself. If mkstemps fails, the message reports strerror(errno). I could have written a byte-safe wrapper around QTemporaryFile, but plain POSIX calls are simpler and fit the raw-descriptor helpers the importers now use. The shared WriteFileAtomically does not fit here, because it takes a buffer and the library insists on writing to a path.

All the cleanup paths change from QFile::remove to unlink on the same byte string: a failed workbook_new, a failed workbook_close, and a failed rename. The rename passes target.c_str() directly. The QFile and QTemporaryFile includes go away, and filesystem and unistd.h come in. The messages keep their current wording.

A test should create a folder and a target name that both contain a byte such as 0xFF. It should export a few rows and check that the file exists under exactly those bytes, with no leftover ".tsr2-" temp file. It should also check that a path whose folder is missing returns the "folder does not exist" text and that nothing is created anywhere.